The graph renderer that kelvarox-cli runs for its graph command and for series with -o still builds a full widget graph window, kept off screen, only to draw one picture. That pulls the widgets library and the desktop's settings and notifier code into a helper that should only paint. It should paint the graph window's client area with the painting library alone, and produce the same pictures and exit statuses. Its messages should also be consistent: the same reporting and escaping for Qt's errors as for its own, and the same list of output formats kelvarox-cli accepts.

Today RenderGraph builds a GraphWindow. To satisfy the window's constructor it makes a SilentNotifier and a SettingsStore with an empty path, read only. It marks the window WA_DontShowOnScreen, calls drawGraph with the loaded boxes, and then has the window render itself through EncodePicture, using the window's size and title. That is why main creates a QApplication, and why the renderer needs the whole ui layer even though all it wants is the painted client area. The graph window's drawing now lives in a scene under render/ (GraphScene). The Graph action can produce its drawing steps without a window through BuildGraphPicture in core/GraphAction.h. So I can create a GraphScene at scale 1.0, which is design size. If BuildGraphPicture yields a picture, I draw its steps into the scene; then I encode the scene with EncodeGraphPicture. The QApplication becomes a QGuiApplication. I still need that object and a platform for fonts, so the offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set stays.

I considered keeping the window and only trimming its dependencies. But the header comment in GraphRender.h promises kelvarox-cli links no GUI library, and the renderer should stay the thinnest thing that can paint. Drawing into the same scene the window uses keeps the pictures identical to what a user sees, without a second painting path. The KelvaroxError catch around the drawing stays, because the Graph action can still fail on a block and that must remain exit status 1, reported against the block's path.

Formats are the second knot. The cli kept its own ImageFormatOf table, returning strings like "PNG", plus a kImageSuffixes text. The picture writer kept another table with an anyImage flag. The two could drift apart. Both now take a PictureFormat from core/PictureFormat.h. Here I use PictureFormatOf with kCommandLineFormats, and PictureSuffixes builds the usage message, so the suffix list in the message cannot disagree with what is accepted. WritePicture then takes already encoded bytes and names the format with PictureFormatName in its failure message. The caller chooses how to encode: EncodeGraphPicture for the graph, EncodePicture with PaintTimeLine for the series.

Error reporting is uneven today. QtErrorsOnly writes the raw text with fprintf, with no program name and no escaping, although Qt's errors may name files. The series path hard-codes a "kelvarox-cli:" prefix even though this is a different program. I route all of these through Report. Qt's errors are reported under kGraphRenderProgram. The series errors go through Report's two-argument form, and I should check which program name that form prints.

Usage errors become a thrown UsageError, caught once in main and reported by ReportUsageError, which still prints both usage lines and returns 2. That lets RenderSeries throw when the channel text does not parse, instead of returning through a helper. For that to work, the body of main from the parsing on, including the renderer calls, sits inside the try. The archive's default location moves to ArchiveLocationOf(options), so the renderer and kelvarox-cli pick the same archive. The program header and GraphRender.cpp change with this: OutputFormatOf replaces ImageFormatOf, and the boundary comment describes painting with render/.

Tests should pin down a few things. The exit statuses should be 0, 1 and 2 as documented. A bad suffix and a non-channel argument should both give 2 with the usage text. A graph rendered with no display should be written in each command-line format. A PDF output should be rejected, since it is probably not among kCommandLineFormats. The graph's picture size should match the window's design size, and it should not depend on any settings file.